The skin buttons in the Qt desktop window cannot be reached from the keyboard. They never take focus, so Tab skips them, and a keyboard user cannot press them at all. They should join the tab order and show a clearly visible focus ring that follows each button's shaped outline. Space and Enter should both press the focused button.

Today SkinButton sets Qt::NoFocus in its constructor, so it is left out of tab focus entirely. Its paintEvent only draws the state picture. Changing the policy to Qt::StrongFocus lets Tab and clicks give it focus. Focus then needs something to see. The buttons are shaped by a mask, so a plain focus rectangle would cut across the skin. Instead I turn the mask, or rect() when the mask is empty, into a QPainterPath with addRegion. I simplify it so the region's rectangles merge into one outline. Then I stroke it with a 5-pixel amber pen and antialiasing. The widget mask clips the outer half of the stroke, which leaves an inner ring that follows the shape. The ring is drawn only when hasFocus() is true, and only after the picture, so it sits on top.

QAbstractButton already handles Space but not Enter. I override keyPressEvent so that Return and Enter call animateClick(), which gives the same visible press and clicked signal. I skip auto-repeat so holding the key fires one press. Every other key falls through to the base class. A test should check that a focused button clicks on Return and on Enter, that an auto-repeat event does not click, and that the focus policy accepts Tab.